The atlas build and the icon state view disagree about replacement icons. The build accepts a replacement as soon as its PNG header reads, while the state view only counts it if the whole image decodes. A replacement with a good header but a broken body can therefore be taken by the build yet shown as unreadable. The build also says nothing about which file it actually used for each icon. It reads every replacement twice and works through the icons one at a time.

The build should decide exactly as the state view does, reporting errors in catalogue order. It should also say, per icon, what it took, so users can trust what they see. It should run faster.

Today `gatherAtlasIcons` takes plain catalogue names and walks them on one thread. For each name it builds the replacement path from `newIconsDirectory`. If that file is non-empty and `readPngSize` reads its header, it takes the replacement and records the default icon in `fallbackPath`. Otherwise it falls back to the default icon, measured from its header, and logs "Can't load icon: " with the replacement path only when that file was non-empty but its header did not read. The state code's `entryOf` applies a different rule: it fully decodes the replacement with `loadImage` and marks it `UnreadableReplacement` when that fails. So a truncated PNG with a valid header is a replacement to the build but unreadable to the state view. The build then decodes the replacement again later for drawing, which is presumably where `fallbackPath` gets used.

I want one rule in one place. The decision moves into a shared resolver, `resolveIconSource`, that both sides call. It works on a `CatalogueEntry` and yields an `IconSource` with its state, paths and the decoded replacement if there is one. Because the resolver decodes the replacement whole, I keep those pixels on the `AtlasIcon` instead of throwing them away and decoding again. That makes `fallbackPath` pointless, so it goes. Only default icons are still measured by header and decoded later for drawing. I could have kept the header check in the build and just made the state view call it, but then the state view would lose the full decode check. The full decode is the honest rule.

Decoding every replacement fully costs more, so the work runs on other cores through `produceInOrder`, with 32 items allowed ahead. Resolving and measuring happen in the producer. Everything that touches the reporter or `gathered` happens in the consumer, which receives items by index in order. I rely on that ordering so that progress values, error messages and the new `states` vector all come out in catalogue order no matter how the threads finish. The progress formula stays `(index + 1) / progressUnit`. The final `std::stable_sort` by height is unchanged, so layout order does not shift.

Edge cases:
- An empty replacement file is no replacement, as `entryOf` already treated it, so the default is used silently.
- A replacement that fails to decode logs its replacement path, then gives way to the default.
- A default whose header does not read logs the default's path and leaves the icon unloaded.
- Both failing produces two messages, in that order.

The limit of 32 bounds how many results wait in flight. Replacement pixels do stay alive for the whole build, which I accept since drawing needs them anyway.

Other things have to move with this. The header loses `fallbackPath`, gains `pixels` on `AtlasIcon` and `states` on `GatheredIcons`, and its comment needs rewriting. The state code drops `entryOf` in favour of `iconStateEntryOf` and `resolveIconStates`. `buildAtlas` must pass catalogue entries rather than the names from `readIconCatalogue`. It also returns an `AtlasBuild` whose errors are gathered through a reporter wrapper that passes every report on. The drawing code probably still reads `fallbackPath` or re-decodes replacements, so it needs a look to use `pixels` instead.

Tests should cover:
- A replacement with a valid header but a corrupt body: the default is used, the error names the replacement path, and the state is `UnreadableReplacement`, matching the state view.
- An empty replacement file: no error is logged.
- A replacement that decodes carries pixels of the reported width and height.
- Enough icons to exceed 32: errors and `states` stay in catalogue order.
- Equal heights keep their catalogue order after sorting.